Data-file round trips lose information today. A row whose last field is empty reads back with fewer fields and is flagged as suspicious. A row whose first field starts with ";" is written unquoted and then skipped as a comment. Lines with more than 17 fields are counted as bad, but no one can tell which rows they were. Reading should give back exactly what writing put out, and surplus fields should be traceable to their rows.

The header declares the parsing and quoting helpers. Today the splitter stops as soon as its position reaches the end of the line. So a line that ends in a comma yields one field too few, and ParseDataLine counts it as short. Yet that trailing comma is exactly how FileLine writes a row whose last field is empty. The fix belongs in the reader: a comma is always followed by a field, even an empty one. The writer stays as it is. On the writing side, QuoteField only quotes commas and double quotes. A first field that starts with ";", possibly after blanks, becomes a line the reader strips and skips as a comment.

I am giving QuoteField a defaulted `first` flag, so current callers keep compiling. FileLine probably needs to pass it for field one. I am also giving the DataRow overload of ParseDataLine an optional `extraFields` out-pointer. The reader can then list which rows ran long without re-splitting the line. The header comments need updating to match.

Tests should pin down several cases. A line with a trailing comma must give an empty final field and no suspicious count. A first field of ";x" must be quoted and must read back unchanged. A line with more than 17 fields must set the flag. An empty line must still produce no fields.